The character-class selection in the password dialogue is handled by a hand-written switch. Each class repeats the same three steps: match the letter, set the matching flag, and echo its label. This makes the four classes awkward to read, and adding or renaming one means editing several places. I want the letter, flag and label of each class declared together in one spot, with the same behaviour for users as today.

Right now applySelection first writes selectedHeading and clears all four ClassChoice flags. Then it switches over each byte of the selection. On 'd', 'l', 'u' or 'p' it sets useDigit, useLower, useUpper or usePunct and writes that class's label. Every other byte falls through to an empty default. Each case is the same three lines, so the mapping from letter to flag to label is spread across the switch. I plan to replace it with a small constexpr table. Each entry holds the letter, a pointer-to-member to the bool flag in ClassChoice, and the label. The loop then checks each byte against the table and, on a match, sets the flag and writes the label. A pointer-to-member keeps the setting of the flag generic without changing ClassChoice itself. A table of lambdas would also work, but it is heavier than this needs. I need array and cstdint, and optional is probably unused here, so I'll remove that include after checking.

Behaviour must not change. Unknown bytes are still ignored, and a repeated letter still echoes its label once per occurrence. The letters are distinct, so at most one entry matches a byte. The labels stay byte-for-byte the same, including the existing "punctuaton" spelling. The return value is still the OR of the four flags. A test should check the echoed output and the resulting flags for a mixed selection, for one with duplicates and unknown bytes, and for one with no valid letters, which must return false.